The demo workspace ships with automatic processing of web requests turned off, and nothing in its web monitor settings file says so or how to turn it on. Someone trying the demo has no way to find the relevant keys (automatic quotes, RFQs, the estimator and notification, e-mails to the rep and manager) short of reading the source. The file should open with a short explanation and carry those keys ready to enable, commented out in the right section. Processing must stay off by default, and the file should stay readable by its owner only, since it may later hold a proxy password.

Right now createWorkspace writes the web monitor settings with writeIni(webmonPath, webmon, error) and then the workstation INI, whose presence marks a finished workspace. writeIni only sets key/value entries, so the resulting file is bare. The console reads keys such as AutoProcessQuotes and AutoProcessRFQs from its "Settings" section, but a demo user sees no trace of them.

I plan to write the commented text to the file first and then let writeIni merge its entries into it. The text is a block of ";" comments explaining what each automatic option does, then a "[Settings]" header followed by the keys, each commented out: AutoProcessQuotes, AutoProcessRFQs, RFQEstimator=AB, RFQNotify, AutoEmailRep and AutoEmailManager. Turning one on is then just a matter of removing its ";" and restarting the console. Going through the ini writer's entries would not work, because it writes keys, not comments. I rely on the IniFile write keeping existing lines and comments and adding its keys under the right sections. The test should confirm that.

Permissions need care. IniFile::write now gives a file it creates owner-only rights, but it leaves an existing file's permissions alone, and by the time it runs my file already exists. So I have to set ReadOwner|WriteOwner myself, right after opening and before anything is written. I open with NewOnly, because a fresh workspace should not already have this file. A leftover file from an interrupted creation would then make creation fail with a "Cannot write" message, and I should check how createWorkspace handles a half-made folder. The byte count written is sizeof text minus one, to leave out the terminating NUL. The order stays the same: the web monitor file first, then the workstation INI last.

The existing DemoWorkspace test should check several things. autoProcessQuotes and autoProcessRfqs read back false. The commented keys appear after "[Settings]". Once the ";" before "AutoProcess" is stripped from the file, getIniSettings reports both flags true, and other values such as webUrl still read back unchanged.